The results benchmark always runs every figure: page, far-page, search, removals and save-all. When I only care about one measurement, for example search, I have to sit through all of them. I want to be able to choose which figures run from the command line, so that iterating on a single figure is quick.

Right now main builds the options for runResultsBench from the program folder, the data folder, the record count and the run count. The run count is clamped to at least 1 with std::max. Nothing in those options picks figures, so the bench runs everything. I'll add a repeatable "only" option whose help text names the figures. Its values get joined with commas and then split again with Qt::SkipEmptyParts. That way both "--only page --only search" and "--only page,search" work, and stray commas don't produce empty names. The resulting QStringList becomes a new last field in the options struct.

The struct and runResultsBench still need changing in the bench source. An empty list should probably mean "run all", so the default behaviour stays the same. Unknown names ought to fail loudly rather than quietly run nothing. A test should check that an empty list runs everything, that a subset runs only those figures, and that an unknown name is rejected.